The kit's DMA buffer locks currently report each page's user-mode address as its bus address, so the pages look contiguous and always lie below 4 GB. Drivers and emulated bus masters therefore never meet real scatter-gather conditions. Each page should get its own bus address that a device can read and write, that is not contiguous with its neighbours, and that lies above 4 GB when 64-bit addressing is requested. An address from an unlocked buffer should fail. Null or empty buffers should be refused.

Right now make_lock fills each WdDmaPage with the page's user-mode address, and the header comment says so. That hides two kinds of driver bugs. One is assuming that consecutive pages are adjacent on the bus. The other is truncating addresses to 32 bits. I route every page through the kit's translation table in dma_memory.h. dma_map gives each page its own bus address, and unlock unmaps the pages, so a stale access becomes a master abort.

With WD_DMA_ADDRESS_64, every other page goes above 4 GB, so a single lock mixes high and low addresses. The header comment in this file has to describe the new behaviour: pages are not contiguous, the 64-bit rule applies, a contiguous lock is one page, NULL or 0 bytes is refused, and the sync calls are counted fences. If the table fills up, the lock fails with WDS_NO_RESOURCES. The test should check that each page keeps its in-page offset, that neighbouring pages are not adjacent, that data read through dma_read matches the buffer, that a write fails after unlock, that the pages follow the high/low pattern under the 64-bit option, and that no locks are still live at the end.